Saving an edit back replaces a shapefile's three files, and between moving the old file aside and moving the new one in, the target does not exist. A crash there, or any other program reading the theme at that moment, finds a file missing. A process killed while writing the journal also leaves a stray temporary file beside it that nothing ever clears. When the replace fails, the user gets only a generic error, not the reason (read-only, no permission, disk full). The target should never be missing at any moment, stray leftovers should be cleared, and failures should say why.

Today replaceFiles writes the journal, copies each source to its fresh name, and then, for each target that existed, renames the target to its backup name before renaming the fresh file onto the target. Between those two renames the target name is empty. The old bytes are safe under the backup and recovery can put them back, but a kill there leaves a theme with a missing file until the next start, and any reader during that window fails. I want the old file to keep its name until the new one replaces it in a single rename.

To do that, the backup has to exist beside the target instead of in place of it. A hard link is the cheap way, since it adds a second name for the same file without copying, so I add keepBackup using io.link. Where the file system has no links (FAT, most network shares), link fails with EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS, and then I copy the target to the backup with copyThrough. Any other errno is a real failure and goes to raiseWrite. I could always copy, but that doubles the I/O for large shapefiles, and the link costs nothing where it works. This needs a link method on Io: a default that refuses with ENOTSUP, ::link for the disk, and a MemoryIo version that copies bytes. The fault-injecting Io should count link as a changing call and have a switch to refuse links, so both paths get tested.

rollBack then has to read the state differently. After the change, backup and target exist together before the swap, so "backup exists" no longer means the target was replaced. The reliable signal is the fresh file. If it is still under its temporary name, it never replaced the target, so the target is the old file, and the backup (a second name or a copy) and the fresh file can both be removed. Only when no fresh file remains and a backup exists did the target get replaced, and then the backup goes back over it in one rename. Removal failures must now make the result false instead of being ignored, so a roll-back cut off halfway keeps the journal and the next one finishes the job. Because each file is judged only by what lies beside it, running it again is always correct.

Separately, writeFileAtomic on the journal can be killed before its temporary file becomes ENDEDIT.JNL, leaving .ENDEDIT.JNL.<tag>.tmp. That journal never took effect, so recoverReplace should first delete matching temporaries in the journal's folder: files whose names start with the dot-prefixed journal name and a dot, end in .tmp, and have something in between. Startup should go through a small recoverPending(AppContext) so callers need not build the journal path themselves. Probably other places, such as opening a theme, will call it too, and that still needs a look.

For errors, raiseWrite should carry the system's cause as text through raiseFileError instead of mapping errno to a few codes, so the end of editing can show why the write failed. A missing or empty source raises FileNotFound with the ENOENT cause, a read failure gets the EIO cause, and a target that is a folder is reported as EISDIR.

Tests should fail every changing call in turn, with links on and off, and check that a failure up to the commit raises and leaves the old bytes after recovery, while a later failure leaves the new ones, with no journal remaining. They should check that a raised error carries its cause text, and that a kill at any call never leaves a target missing and recovery ends whole.